The route test that checks what the service answers has grown hard to read and partly repeats itself. It keeps a named copy of the held file's import date although one read from the looked-up record would do. It checks the escaped source name on its own right beside a case that checks the same text inside its table cell. It checks a source's JSON in two places, and the long expected bulk reply is a wall of escaped quotes. The test should say each thing once and plainly, with the same coverage, so it is easier to trust and change.

Today the Answer test under Routes looks up the held MD5 through find_md5 into a FileRecord. It then copies record.sources.at(0).imported into a local string named imported. That string feeds three expected texts: the report's table cell, the single-MD5 API reply, and the bulk reply for kGood. Among the table of request cases, one GET of kReport only checks that the escaped name "list&lt;one&gt;" appears. A later case checks the whole cell, "<td>list&lt;one&gt;</td><td>" followed by the date, so the first case adds nothing the second does not already cover.

The JSON checks overlap in the same way. The GET of /api/v1/md5/ for kHeld checks a "sources" array holding list<one> and the import date. The bulk case for kGood, kUnknown, kGood checks the full object for kGood, and that object has the same sources array. Both probably come from one serializer, so the bulk case carries the sources check and the single one can go. The kHeld JSON keeps other checks in the table: through sha1 the names field, through sha256 the md5, and in the bulk case with capitals its leading md5. I should still look at the serializer to make sure no path builds sources apart from bulk.

Using kHeld's date in kGood's expected reply only works because every file in the held store is imported in one go, so all sources share one date. That is worth a short note beside the FileRecord declaration, so nobody later splits the fixture's imports and gets a baffling mismatch. With that note there, reading record.sources[0].imported at each use is clear enough, and the local variable can go. Plain indexing is fine here, because the assertion on find_md5 has already passed and the held file has a source.

The long expected bulk reply is the hardest part to read, with every quote escaped. I will write it as raw string pieces joined to kGood and the date, so the field order can be read at a glance: md5, sha1, sha256, size, verdict, label, names, sources, then report. The other escaped expectations in the table are short, so I will leave them as they are rather than change the whole table for style. The expected content itself must not change: nulls for the missing digests, an empty names array, and the report path ending in quellarion-brantwicker-file-report.html.

A related cleanup in the SQLite store test drops the clock bracketing around a re-import in favour of plain checks, plus a small helper for running SQL from outside, so I will not add any time-based assertions here. After the edit the test should still pin down the escaped source name and its date in the report's cell, the exact bulk JSON for a known-good file with duplicates and an unknown in the request, and the existing 303, 404 and 400 cases, all unchanged.